Sorting a very large folder listing in steps holds each row's 24-byte sort record and, alongside it, a separate list of the finished order, so at its highest a sort uses the records plus the order. On huge folders that extra memory matters. The sort should peak at the records' memory alone, with results identical to a stable sort.

Today `RowOrdering` keeps a `std::vector<Entry>` of records and a `std::vector<int> m_order` that is reserved to n when the entries phase ends. `finishSmall` and `advanceSplit` then push each finished row onto `m_order`. Ranges are taken front first, so the order only ever grows behind the records still being sorted. An int is a sixth of an `Entry`, so writing the order into the records' own memory should never reach a record that is still unsorted. I hold the records in a `std::vector<int>` of six ints a row, make them with placement new and `std::launder`, and check size and alignment with a `static_assert`. Every append then goes through one place, `appendOrder`, which writes into that memory and keeps a count.

The tied-run merge cannot write in place, because it still reads the runs it merges. It keeps its own `m_tiedOrder` until it ends, and that path still needs a careful look. Releasing the unused tail of the memory afterwards probably needs the mman headers. The tests should cover the worst case: no folders and names numbered down from the last row, so the records at the front sort last and the order is written over memory that is read latest.